Several screenshot scenes (the export window, languages and large-font scenes) each carry their own copy of the same setup: a save panel that answers with a fixed path, the rule for finding the sample reader database beside the output folder, and the routine that shows an export window and waits for its list to settle. The copies have already drifted, so scenes may wait differently for the same window. One shared definition is wanted so every scene finds the sample data and waits for the window in the same way.

In this scene, an anonymous namespace holds a `FixedSavePanel` that always returns its stored path, a `sampleDatabase(outDir)` that resolves "../sample/Feeds" against a directory, and a `showLoaded` that sets the storage's database override, shows the window, then polls `loadState()` up to 500 times with 10 ms settles before a final 40 ms settle. The scene body works out that directory itself from `QCoreApplication::arguments()`, taking the first argument or the current path. The languages and large-font scenes repeat the panel, the path logic and an inline wait loop.

The copies are not quite alike. Here the loop stops as soon as the state is neither `NotStarted` nor `Reading`, so a read that ends in failure also ends the wait. The other scenes wait only for `Loaded`. A scene that opens a damaged database, as this file's `damagedDatabase` helper suggests, would then spin through every iteration. So the shared `showLoaded` should keep this file's exit condition, with the same signature, so the other scenes can call it unchanged. I'll put the panel, `sampleDatabase()` and `showLoaded` in a small scene-windows header and include it. `sampleDatabase()` should take no argument and read the program arguments itself, the way each scene does now. Then `QCoreApplication` is no longer needed here, but `QDir` stays for `damagedDatabase`. Any remaining use of `FixedSavePanel` in this file should then come from the shared header, which I still need to confirm.

The shared code should place the sample database in the same spot as before, whether an output directory is passed or not. A screenshot run should produce the same images. A damaged or unreadable database should also end the wait early, not at the iteration limit.